The config commands (save, diff, apply) only treat an operand as a module when it is a COM port number. Anything else is read as a file, so a module behind a network device server cannot be saved, compared or configured, even though other commands now reach such servers. I want these commands to accept any operand that names a module. Apply also needs a guard: if the new configuration changes the module's serial line and the server in front of it cannot follow that change, it should refuse with a usage error instead of cutting itself off from the module.

Right now `ReadSource` uses `PortNumber(operand)` to decide between `ReadModule` and `ReadFile`. `RunDiff` takes both port numbers and reads the two modules together only when both parse and differ. So a device-server endpoint falls through to `ReadFile` and fails as a missing file. I'll switch both decisions to `NamesModule`, which goes with `PortDevice` and probably accepts the same forms the other commands do. In `RunDiff` there is no number to compare any more, so I compare the operand strings. Two operands that are the same text are still read one after the other, since one port can't be opened twice at once.

`Context` now carries a `ports` member. The two per-thread contexts in `ReadTogether` are built field by field, so each must pass `context.ports` along, or the threads lose the port mapping. Only the error streams should differ between them.

In `RunApply`, once the current configuration has been read I call `ServerCannotFollow`. I pass it the operand, the device from `link.Address().device`, and the lines from `LineOf` for both the loaded and the current configuration. Commissioning makes the same call, so both commands refuse for the same reasons. An empty string means the change is fine. Otherwise I print the reason and return `ExitCode::Usage`. I skip the refusal under `DryRun`, because a dry run writes nothing and the user should still see the differences. I put the check after reading the module rather than before, because the current line is only known then.

Tests should cover several cases. A device-server operand must be read as a module in save, diff and apply. Two distinct module operands in diff should still be read concurrently. Apply should stop with the usage code when the server cannot follow the line change, and go ahead when the line stays the same or the port is local. A dry run should list the differences rather than refuse.